When the serial port is set to 7 data bits, uploading logo images still sends the raster data, and the top bit of every byte is silently lost. The printer is set to 7 bits as well, so the images arrive corrupted. The upload should refuse before anything is sent, and say why. Erasing all images should still work.

Today CPage3Upload::OnUpload checks capacity, builds a CLogoLink on g_Ports, and asks for confirmation. Nothing looks at the data bits. The firmware download dialogs are getting a shared RefuseSevenDataBits(g_Ports, this) check, which warns and returns true only when m_nDataBits is 7 and the port is serial. The logo upload needs the same guard. The check must come before CLogoLink is constructed, since building the link probably opens the port, and the test expects g_Ports.m_bOpen to stay false. The guard applies only when images are going out (erase is false), because the erase-all stream is 7-bit clean and should still run. I also skip the guard when LogoWritesToFile(g_Ports), since writing to a file has no 7-bit link.

The test uses a serial rig at 7 bits with one picture. It should pin down that the only message box is SevenDataBitsMsg(), that the printer receives nothing, that the saved Logofile1 key is unchanged, and that the port is not open. It should then clear the list and check that the erase sequence goes out after only the erase confirmation.